A configuration or rules line longer than 255 characters is read in pieces, and each piece counts as a line of its own. So the tail of a long comment can set an item or add a rule. The tail of a long comment should stay part of the comment, and a long line that is not a comment should be refused instead of being half-applied.

Both parsers read a physical line into a 255-character buffer, and every piece they get back is handled as a fresh line. A comment of "# " plus 253 dashes fills the buffer exactly. Whatever follows on the same line, "ssid 15" or "drop src *", then comes back as its own piece and gets applied. Comment handling only looks at the start of the piece, so it never notices that this piece continues a comment.

I want both parsers to remember whether the previous piece ended without a newline. If it did, the next piece belongs to the same line. When that line began as a comment, the piece is skipped. Otherwise it is an error, "line too long (more than 255 characters)", carrying the piece's line number and text. That is safer than applying a second half the user never meant as a line. The existing parser tests that expected "dupewin 30" or a second rule to take effect from a continuation piece must change to expect that error. The end-to-end test should pin the comment case in both files: no items processed and no rules, with the rules summary also showing implicit 0.